The attachment chip decodes a user's picture whole on the UI thread and draws its thumbnail with no size limits. A huge or hostile image can stall the interface or use a great deal of memory. Chip thumbnails should follow the same decoding limits and off-thread decoding as the network image cache.

Right now NetworkImageCache::decode holds all the bounded-decode logic. It reads the header size first, refuses anything above maxSourcePixels, and refuses formats that cannot scale while reading (anything except JPEG and SVG) above maxFullDecodePixels. It sanitises SVG and scales down to maxShownSide. The cache also has its own decodePool, limited to two threads. The attachment chip has none of this. It calls reader.read() on the whole picture on the UI thread. I'm moving the logic into a shared PictureDecoder so the chip can use it instead of getting a second copy. The chip runs it through QtConcurrent with a QPointer guard and asks for a covering decode at the tile side, since it crops to fill. It still refuses SVG itself. The header keeps its two constants but makes them aliases of PictureDecoder's values, so existing callers and tests still compile, and it includes the new header. decodePool and decode become thin forwards.

Tests should pin the limits. A JPEG whose frame header is rewritten to announce a huge size must be refused. A small PNG padded large with a private chunk should still decode. An animated GIF with many frames should stay bounded. Both progressive and baseline JPEGs should decode at the reduced size.